ReplaceWholeFile writes the new contents to the path with ".tmp" appended and then puts that file in place. If a symbolic link already sits at that temporary name, the write follows it and changes whatever file the link points to. It should refuse to write through the link, report the failure and leave the link untouched. A stale ordinary temporary file left by a crash should still just be overwritten.

Right now the temporary name is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A link there is followed, so its target gets truncated and rewritten. Adding O_NOFOLLOW makes open fail with ELOOP when the last component is a symbolic link. The fd < 0 branch returns errno right away, before any cleanup step, so the link stays in place. I don't use O_EXCL, even though it is the obvious way to refuse an existing entry: it would also reject a plain leftover temporary file from a crash, and that case should keep working. Checking with lstat before opening leaves a gap between the check and the open. O_NOFOLLOW covers only the final component, so links in parent directories are still followed.

The header comment should say that ELOOP means the temporary name is a link and that the link is left alone. I'll also put a short note at the open call. Tests should cover two cases. First, a symlink at path.tmp pointing to some other file gives ELOOP, the target is unchanged and the link still exists. Second, a regular stale path.tmp is overwritten and the replace succeeds.